The nesting module reports its own failures as sheet geometry errors. Examples are being unable to find a straight edge to join, or joining fewer than two parts. Callers cannot tell a nesting-layer refusal from a real geometry fault in sheet code. Nesting failures should carry a distinct error type of their own, across every nesting operation.

In the common-edge joining code, snapPart builds a message when no straight edge can share a side with the already-joined parts. That message lists the joined ids and may add the first reason. It throws sheet::GeometryError. joinCommonEdges throws the same type with JOIN_TOO_FEW when fewer than two distinct, present ids remain. Placement checks, snapshots, duplication, rotate/mirror and contour closing do the same. So a caller catching errors sees one type for both nesting logic and sheet geometry. I'm introducing a nesting error type in its own header and switching every nesting throw site to it.

Reusing GeometryError with a code prefix would still leave callers parsing strings, so a separate type is cleaner. The message texts stay exactly as they are, including the constructed snapPart text. Whether the new type should derive from GeometryError, so existing catch sites keep working, still needs a look at the handlers in the session and JSON layers. A test should pin down that joinCommonEdges with one valid id throws the nesting type with JOIN_TOO_FEW.